Layer switch scripts upper-case layer names as plain ASCII. Names with code page 1252 letters (an accented a, s with caron) then never match the capitals that the viewer's toUpperCase produces. Those names should fold to their code page capitals so the switch finds its layer.

LayerSwitchScript upper-cases each name in ON(...) and OFF(...) before writing it into the script. The script's comparison relies on the viewer's toUpperCase. That only works if we fold the same way. ASCII folding is probably used today, so a name like "citt\xE0 \x9A" keeps its lower-case bytes while the viewer's capitals become \xC0 and \x8A. I want the code page fold that UpperAnsi does: a–z and 0xE0–0xFE except 0xF7 drop by 0x20, 0x9A/0x9C/0x9E drop by 0x10, and 0xFF becomes 0x9F. UpperAscii stays for keywords and UTF-8 names on disk, where an accented letter is no single byte.

UpperAnsi currently lives in a printers-side file, so its definition has to move somewhere the PDF writer can link to. Layer lookup, pattern, image and font aliases should fold the same way, so that one name matches everywhere. The test should pin "ON(citt\xE0 \x9A)" to a single line for "CITT\xC0\x8A" set true.